Batch CSV output currently follows the input's encoding family. Plain UTF‑8 input without a byte order mark (from Notepad, pandas or scripts) therefore produces UTF‑8 without a mark, and Chinese Excel opens that as code page 936 and garbles it. The default for anything other than GB18030 input should be UTF‑8 with a byte order mark. When GB18030 output cannot represent a character, only that row should fail, with a clear status. Table text echoed to a terminal must not be able to drive the terminal.

Today defaultOutputEncoding keeps the input's family. GB18030 input gives GB18030, UTF‑8 with a BOM or UTF‑16 input gives UTF‑8 with a BOM, and everything else gives bare UTF‑8. The trouble is the bare UTF‑8 case, because Chinese Excel reads a CSV without a mark as code page 936. LibreOffice, pandas and Python's csv all accept the mark, so I'm making UTF‑8 with a BOM the default for every non‑GB18030 input rather than guessing per source. Users who want no mark can still pick utf-8 with --output-encoding. The GB18030 output path also needs care. The converter may lack some characters, probably private‑use ones in glibc's GB18030. The euro sign has to be written as the 0x80 byte so it matches code page 936. I want a row holding an unencodable character to fail alone with status unencodable_text and the character shown as \uXXXX, instead of the whole run failing. That means encoding each row separately, not in whole blocks.

writeRows gains a toTerminal parameter that defaults to false. When it is set, echoed cells and column names get their control characters escaped as messages do (\x1B), while files and pipes still get the raw bytes. The help text needs updating to match. Tests should pin down several things. Plain UTF‑8 input should give BOM‑prefixed output. A GBK 0x80 byte should round‑trip to the same byte, and should become € in JSON. A four‑byte GB18030 character should survive. An unencodable character should fail only its own row.